When the program crashes, the "Fatal Error!" box dumps the whole report, which can be too big for some screens. The user is also never told where crash.txt went. If neither the program's folder nor the fallback folder can be written, the report is lost. The box should stay short and name the saved file, and the report should still land somewhere.

Right now WriteReport tries to write kReportFile as a relative name in the current folder. If that fails, it tries the fallback folder plus kReportFile, and it ignores the result of that second write. Nothing records which write worked. ShowErrorWindow then builds its message from the head text plus the entire report, so the box grows with the call stack and registers. It cannot point the user at a file whose location it never learned.

I'll keep the chosen path in a new static, mReportFilePath, left empty when nothing could be written. The current folder comes first, given as an absolute path when getcwd gives one, so the box shows a real location. Next is the fallback folder, skipped when it is empty, and last is the platform's temp folder. The box will show the head text, the first line of the report and the file's path. The full text still goes with an upload. A test should check that the order is followed, that the path stays empty when every write fails, and that the message never holds more than the first line.